Trying out the headless receiver without hardware today means assembling a long `live` command by hand: the simulated driver, an LO, several `--vrx` settings and an output folder. Users want a single `zelvar-rx demo` command that plays AM, SSB and stereo FM with RDS from the simulator. It should still accept any live option.

Today the parser only understands `play`, `spectrogram`, `settings` and `live`, and a newcomer has to work out the right `--extio sim`, LO and receiver frequencies before hearing anything. The simulated receiver's default band probably doesn't cover both its short-wave stations and its FM station at 7.7 MHz around a 7.4 MHz LO. So the demo needs a wider rate, 2048000 samples/s. I can't express that rate as a live flag, because the simulator reads it from `ZELVAR_SIM_RATE` when it is initialised.

I'll expand `demo` into a fixed list of live arguments with the user's arguments appended after them, and reparse that list. Later options then win, and extra `--vrx` entries add receivers. Rather than adding a user-facing flag, I'll carry the rate in `LiveOptions` as `simRateSps`, where 0 means the simulator's own rate. `RunLive` will set the environment variable only if it is not already set, so an explicit environment still wins. The usage text needs a `demo` entry too. Tests should check that `demo` parses into the three receivers with the 30 s default and the demo rate, and that a user's `--seconds` overrides 30.